In the dialog table grids, the width of each column is fixed in advance. A caption or a value longer than that width gets cut off. A large number in exponent form, for example, does not show in full, and some fonts make this worse. Each column of the caption grid and the value grid should be wide enough for its widest text, so that users always see complete numbers and labels.

Right now SetupTableGrid sets the caption column to S(GridColWidths[0]) and each value column to S(GridColWidths[j]). It works out the value grid's width and position from those same fixed numbers, plus 2 per column and 23 when there is a scroll bar. Nothing measures the text. A value such as 1.0e20 in an 8-character field can need more pixels than its column, and the bold grid font makes it wider still. I'll add a measure to TStringGrid that returns the rendered width of the trimmed text plus the style's focus-frame margins and four more pixels. I'll keep the preset widths as a lower bound and take the larger of that bound and the widest caption or value in the column. The font has to be set before any measuring, so SetFont moves ahead of the width loop. The value grid's Left then depends on the measured caption width. The overall width is built from per-column widths, with S applied to each part rather than to the total.

The existing test hard-codes the width as 90 + 60 + 4 + 23, and that no longer holds. It should check that column 0 is at least 90 and at least as wide as the exponent-form text in its third row. It should check that column 1 stays at 60 when its values fit. The total width should be column 0's width + 60 + 4 + 23. The test also sets the unset values in column 2 to zero, so the measurement does not depend on leftover data.